Callers can ask where a device is mounted only by giving its "major:minor" number, not by naming a block device node such as "/dev/sdb". Opening a whole disk needs a way to find its mounts straight from the node path, and anything that is not a block device should yield no mount points.

Today MountPointsOn takes a device string in major:minor form along with mountinfo text and a sysfs root, and ReadMountInfo reads /proc/self/mountinfo. Callers that hold only a path like "/dev/sdb" have no way to get from that path to its mount points. Nearby, a file-or-disk check is being added that accepts block devices, so the code that opens a disk will want to warn about mounted filesystems on it. I want a small helper that calls stat on the node. If stat fails or the node is not S_ISBLK, it returns an empty list. Otherwise it builds "major:minor" from st_rdev using major() and minor(), which needs <sys/sysmacros.h>, and passes that to MountPointsOn with ReadMountInfo() and the given sysfsRoot.

I rely on MountPointsOn for the matching logic rather than duplicating it here. That keeps any handling of partitions under the sysfs root in one place. It also means the new helper itself is hard to unit test, because it reads the real stat result and the live mount table. Tests should pin down the edge cases: a regular file, a nonexistent path and an empty string all give an empty result. Whatever parsing and matching can be tested stays tested through MountPointsOn with injected mountinfo text. The header also needs the declaration with a default sysfsRoot of "/sys".